Scripts only get LIGHTCOLOR from the owner-drawn menu support. The menu routines they also call are not available by name: _COLORMENU, MENUBEGIN, MENUADDITEM, MENUEND, LASTMENU, LASTITEMPOS, the TMenu and TMenuItem classes, and the owner-draw entry points. Scripts that build or colour menus cannot run until these exist.

In this file today, register_owner_menu_functions registers only LIGHTCOLOR, which wraps light_color. The full menu set needs much more script glue: building menus, tracking the last menu and item position, and the menu classes. Putting all of that here would mix scripting code into a painting file. The header will say the routines live in owner_menu_routines.cpp. So I move the registration there, drop this file's xbase/functions.h include, and keep this file to colours and painting. The header comment will also promise that calling register_owner_menu_functions again registers nothing new, so the new home has to guard against double registration.

The routines need the prompt as it is displayed, for measuring and matching items. Here plain_prompt is in an anonymous namespace and takes an underline out-parameter. I expose a small wrapper, menu_prompt_text, that discards the underline. Its header comment will say it strips the "&" marks and that "&&" shows one "&". Tests should pin that behaviour, and check that LIGHTCOLOR still returns the same number after the move.